The error message shown when a folder cannot be locked is a Japanese string written inline in the lock code, like many other user-facing texts across the app. All such texts should come from one shared place so they stay consistent and can be translated.

Today TryLockAll in AppDirLock builds the failure message by joining a literal Japanese phrase with the folder path and the strerror text. It does this in two places: once when open() fails, and once when locking fails with an errno other than the held-elsewhere case. The two strings are identical, so keeping them apart invites drift, and they cannot be translated where they sit. The rest of the app is moving to Say with a Text identifier and a list of arguments. I'll follow that pattern rather than a local constant or helper, so this message joins the others in the shared table.

Both call sites pass the same two arguments in the same order, the folder first and the system error text second. Only the first uses errno directly; the second uses the saved e. The table entry needs matching placeholders. The HeldElsewhere return path stays untouched. A test should pin that a missing folder gives an error naming the folder and the system reason, as before.